The program compares text in two places. The catalogue's SQL compares it through the NOCASE collation, LIKE and the contains match. Code that reads results compares it again in memory, for example when folding, sorting and joining in the guide index. These two copies of the rules can drift apart. We want one definition of Jet's case-insensitive comparison and wildcard matching that both places share. Otherwise sorting or matching in memory can quietly disagree with what a query returned.

Today this header declares installTextComparison(sqlite3 *), like, containsPattern, foldCase and compareText. It forward-declares sqlite3, so every caller is tied to the raw SQLite handle. Callers such as the guide index keep their own copy of the ORDER BY key. That key ranks Nulls, then numbers, then folded text, then anything else. The jet reader has its own RAII wrappers around sqlite3 and sqlite3_stmt. The comparison rules probably already live in one implementation. Even so, nothing stops the in-memory ordering from diverging from the collation's.

I plan to move the rules into TextCompare, which the connections install themselves, so JetSql no longer needs installTextComparison or sqlite3. I will keep the JetSql names as inline forwarders to TextCompare::like, containsPattern, fold and compare. That way existing code that reads Jet SQL results keeps compiling. I prefer this to renaming every call site at once.

The hard cases are non-ASCII letters: ß against SS, titlecase ǅ, dotted İ, Greek final sigma, the Kelvin sign, characters outside the BMP, empty strings, and prefixes. A test should fire both orders of each pair through SQL. It should check that the sign of the collation result matches compare, compareUtf8 and SortKey. It should also check that equal fold means SQL equality.